Panels in the settings dialog forward their children's commands and notifications to one owner window. Each page then has to route them back through a big `OnCommand` switch, and it depends on the main window type. Small helpers such as `PlaceInParent`, `SetEnabled` and `MoveHorizontally` are also copied privately into several page files. Pages should be able to register a handler per control, and there should be one shared tab control and these layout helpers, so pages stand on their own and stop duplicating code.

Right now `CreatePanel` takes a `commandTarget` HWND, and its subclass proc blindly resends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_CTLCOLORSTATIC to that window. That ties every page (TPluginPage, TKeyPage) to `TNodraWnd`, which then has to hand each message back to a per-page `OnCommand` that compares control handles. I want the panel to hold a reference to a `TCommandMap` and ask it directly. That means `Command(control, code)` for WM_COMMAND and `Notify(header, result)` for WM_NOTIFY, with anything unhandled falling through to the default proc. Passing a map, not another window, lets handlers sit right next to control creation. The header only needs a forward declaration of `TCommandMap`. The map is captured by pointer in the subclass data, so the comment has to say it must outlive the panel. WM_DRAWITEM and WM_CTLCOLORSTATIC are no longer forwarded. I still need to check that no page child relies on owner-draw or static colouring through the panel.

I'm also moving `PlaceInParent`, `MoveHorizontally` and `SetEnabled` out of the page files' anonymous namespaces into the toolkit. I'm adding `CreateTabs` for the page control and `SelectionChanged`, which tests `LVIF_STATE` and a flip of `LVIS_SELECTED` so item-changed handlers skip focus-only changes. Tests should pin down a few things: `SetEnabled` does nothing when the state already matches, `SelectionChanged` ignores non-selection state changes, and a click on a panel child reaches its registered handler.